When a document page is opened for a partner by name ("?splnm=..."), with no partner key, it shows no partner. It should look that partner up by name under the supply or client side, and show it as if its key had been given.

Right now loadPartner reads the partner key from the form under side().partnerKey. If that id is below 1 it returns early, so a page reached through a name parameter never loads anyone. The partner name may already be in the form under side().partnerName, but nothing uses it to find the partner. I plan to read that name with TableClass::textOf. Only when the id is below 1 and the name is non-empty, I resolve it through TableClass's partnerIdByName for the current side. If that gives a valid id, I write it back into the form under partnerKey, so the rest of loadPartner and later code see a normal key.

A given key still takes precedence over the name. An unknown name leaves the id below 1, so the early return still happens. The header comment on loadPartner needs updating to say this. A test should open a page with only a name and check that the key and partner get filled in. It should also check that an unmatched name loads nothing. Whether a name matches more than one partner depends on partnerIdByName and still needs a look.